Saving an output picture or report over an existing path misbehaves. A symbolic link gets replaced by a plain file instead of being written through. An existing file loses its permissions and its owner and group. Writing to /dev/stdout, or to a /proc/self/fd path whose descriptor is redirected to a regular file, fails or leaves stale bytes. If the program is killed mid-write, by Ctrl-C, a broken pipe or a file-size limit, a hidden temporary file is left next to the output. Writes should behave like other export tools and leave no debris.

WriteOutputFile stats the path and refuses folders. A path that exists and is not a regular file goes to WriteDirectly. Anything else is written to a mkstemp temporary beside the path, given mode 0666 minus the umask, fsynced, closed and renamed over the path. The rename is what makes the write all-or-nothing, and it also causes every complaint. Rename replaces the directory entry itself. A symlink at the path is swapped for a regular file and the file it pointed to is left untouched. A file that was 0600, or owned by another group, comes back with default permissions and the writer's ownership. /dev/stdout is a link that stat follows, so when stdout is redirected to a file it looks regular. The code then tries to make a temporary in /dev and rename over the link, which fails.

For /dev/ and /proc/ I'll skip the rename path entirely and write in place. WriteDirectly also needs O_TRUNC. Without it, a shorter output written through /proc/self/fd into an existing file keeps the old tail.

For links I want the final file a write would reach, without requiring it to exist. realpath and std::filesystem::canonical both fail on a dangling link, and a plain open would create the file at the link's target. So I'll follow readlink myself. Absolute targets replace the path, and relative ones are resolved against the folder of the link. I stop when readlink fails, meaning the path is no link, or after 40 hops so a loop cannot spin forever. The temporary is then made in the target's folder and renamed onto the target, so the link survives and the rename stays within one filesystem. Error messages keep naming the path the user gave.

For an existing file I take its mode bits (st_mode & 07777) instead of the umask default. I also try fchown to its uid and gid when they differ from the effective ids. That only succeeds for the owner or root, and a plain in-place write would not change ownership either, so I ignore the result. New files keep the umask default.

Leftover temporaries need signal handling, because atexit does not run when a signal kills the process. I'll install a handler once for SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ. Signals the caller ignores stay ignored, so the write fails with an error that gets reported. The handler does only async-signal-safe work: it checks a sig_atomic_t flag, unlinks a name held in a static char buffer, restores SIG_DFL and re-raises. Because mkstemp fills its template in place, I copy the template into that buffer and raise the flag before calling mkstemp. A signal arriving that early just unlinks a name that does not exist. The buffer is PATH_MAX + 1 bytes, so a longer template is rejected with ENAMETOOLONG. The flag is cleared on every exit path. The std::vector copy goes away.

Tests should pin down several behaviours. A link, relative and absolute, stays a link and its target gets the new bytes. A dangling link gets its target created. A 0600 file stays 0600. A new file follows the umask. Writing to /dev/stdout redirected onto a longer file leaves exactly the new bytes. A folder still fails with "it is a folder". A child process under a small RLIMIT_FSIZE that writes a large output leaves no ".ombrix-" file behind. The checker's report and the renderer's outputs, which probably go through this code, deserve a look too.